When tessik writes to a terminal, the file names appear only in batches instead of as each one is found, which makes it poor for interactive use. When a write to standard output fails, the error message can give the wrong cause. The errno it reports is read long after the failure and may since have been overwritten, or the C library may have set only the stream's error flag. The same close-time reporting in ostrel and quarn needs the same fix. Names should reach a terminal one at a time, and a failed write should be reported with the cause of the first failure. Large inputs that are mostly non-record lines should also be scanned faster.

Today scan reads the input in blocks and walks every line with a memchr for '\n'. It hands the first piece of each line to judge, which drops anything that does not start with '<'. A `passing` flag skips the rest of a line longer than piece_max. Any unfinished tail at the end of a block is moved to the front for the next read, even when it is no record. Names collect in `names` and go to out only when flush_names runs, so a terminal sees nothing until a batch is written. flush_names ignores what fwrite returns. scan notices a broken output only through ferror after each block. close_output then takes errno after fflush and trusts it to be "still that of a write that failed before". By then read, close(fd) and the stdio calls have all had a chance to change it. If the library counted the failed write as done and only set the error flag, that errno may never have been the write's at all.

For the cause, I record it where the failure happens. Run gains a `failed` flag and a `cause`. flush_names treats either a short fwrite or ferror as a failure, and only the first one sets `cause`. scan stops on `failed` rather than polling ferror. close_output takes an optional `cause`: fflush fills it only when it is still empty, and fclose does the same. `failed` itself still comes from ferror plus fclose. The same close_output lives in ostrel and quarn, so those copies must change the same way. ostrel should pass the errno of a failed fprintf. quarn should pass the errno of its first failed fprintf and stop reading the catalogue at that point. The test sink's every_write fault should set a real errno such as EDQUOT instead of 0, so that a test can check the reported cause.

For terminals, I set `each_name` from isatty(fileno(out)) when the Run is built and flush after every name judge adds. I considered switching out to line buffering instead. But the names go out through our own buffer, so flushing that buffer per name is the direct fix. Pipes and files keep the batching.

For the scan, I want to jump straight to the next '<' that begins a line rather than split every line. A helper finds that '<' with memchr and checks that the byte before it is '\n', or that the block itself begins a line at p. That lets judge drop its own '<' test. A `bol` flag replaces `passing`. After a record whose first piece_max bytes hold no newline, `bol` goes false, so the rest of that line cannot be taken for a record. At the end of a block, `bol` is true if a partial record was kept or if the block ended in '\n'. Only a partial record shorter than piece_max is carried over now; non-record tails are simply dropped.

Edge cases I must get right. A '<' in the middle of a line must not count as a record. A '<' that lands right after an overlong record's piece must not count either. A record split across blocks must be carried over. The final line without a newline is still judged after the loop. With an empty `pending`, fwrite returns 0, which is no failure, so ferror alone decides. When a flush fails while names are being written one at a time, a later flush must not overwrite the first cause.

Tests should cover several things. Names should arrive on a pseudo-terminal one per line; the runner needs a terminal output mode with OPOST off and a chosen input file. On /dev/full and on the failing sink, the stated cause should be the real one. The scan cases need checks too: a '<' mid-line, a record over piece_max, and records that straddle a block boundary. ostrel and quarn need the matching failure-cause checks.